The TIFF reader's handling of files that are cut short, or that it cannot read at all, needs to be pinned down and tightened. Today a copy that loses its tail can be counted or read inconsistently. When a palette or JPEG tables point past the end, the failure should say the file is cut short. An LZW strip whose codes stop early should read as damaged, not fail. A BigTIFF should be recognised and then refused with a clear reason. Every cut of a multi-page file should keep its whole pages, read exactly as in the full file, and say that later pages are missing.

The existing test for a file short of its page covers strips past the end, reported as "the TIFF file is cut short" with ldCutShort, and fewer strips than rows, read with ldDamaged. Several cases are not covered. One is a compressed strip whose data ends before its rows do. Others are tag values stored outside the directory that lie past the end, a BigTIFF header, and a chain of several pages cut at an arbitrary point. I want each of these to have a fixed answer, so that whatever the reader does for them now cannot drift.

For LZW I build a 2×4 gray page with one row per strip, each strip its own LZW stream. I check it once whole, expecting ldNone, so that the encoder helper itself is trusted. Then I replace the last strip with codes that carry only its first byte. That is not a failure: the reader has every strip, and one just decodes short. So I expect it to load with ldDamaged, the same way "fewer strips than rows" does.

For values past the end I take a palette page (768 shorts for tag 320) and a JPEG page with 64 bytes of tables (tag 347). Neither value fits in its entry, so both sit at an offset. Rather than teach the builder to lie, I lay the file out normally. I find the directory through the offset in bytes 4–5 of the little-endian header, walk its 12-byte entries to the tag, and set the entry's second offset byte to 0x70. That moves the value far past the end of so small a file. Both cases should fail with "the TIFF file is cut short" and ldCutShort. A palette or tables that cannot be read cannot yield a right image, so marking the page damaged would be the wrong answer.

A BigTIFF has version 43 and 8-byte offsets. I want IETestTIFF to accept it in both the II and MM byte orders, so that the TIFF reader is the one that answers, with "BigTIFF files (64-bit offsets) are not supported". IETIFFPageCount should give 0 for both orders, since none of its pages is read. The big-endian header is written out by hand with its first directory at 16 and padded to 24 bytes, like the little-endian one.

The broader case is a new test over every cut of a three-page file, in both byte orders. Each page has two strips of distinct bytes and its directory after its strips. I first read each page of the whole file to record its pixels. Then, for every size from 8 up to one byte short of the whole, I check the following. The page count never drops as the cut grows. Any cut that yields pages sets LoadPagesMissing, because the reader cannot know what the lost bytes held. Every counted page reads without abort, with TIFFImageCount equal to the count, with ldNone, and with the whole file's pixels. By the largest cut all three pages must be counted. A cut with no page at all is skipped, since it falls under the first test's failures.

The reader probably needs work to meet all of this: the LZW short-stream handling, bounds checks on out-of-directory values, the BigTIFF message, and counting pages along a chain that is cut. Beyond this file, the fuzzer can assert the same invariant on a cut taken from the input's last two bytes. It has to leave out fax compressions, whose decoders cannot tell where data ran out, and EXIF thumbnails. The JPEG save tests' streamed-TIFF helper could grow into a general multi-page layout for these cases.